Every header in the project is included by its bare file name. This depends on one flat include path and hides which layer a header belongs to (app, win32 UI, platform, data, receipt, print, test support). Includes should name each header's place in the source tree, so that module boundaries are visible and name clashes are avoided.

This Form1Window test file includes Form1Window.h, CopyBoxPaint.h, DataFiles.h, FakePrinter.h, Fetch.h, PlatformSettings.h and WindowText.h by bare name. That works only while every directory is on the include path. The headers now sit under a tree rooted at the source directory. Form1Window, CopyBoxPaint and WindowText belong to app/win32. PlatformSettings belongs to platform. The test helpers DataFiles, FakePrinter and Fetch belong to support. I'm writing each include relative to that root instead of adding more include directories, because a path spells out the dependency. For example, it shows at a glance that a UI test pulls in platform settings. The own-header include stays first, and the rest stay sorted alphabetically by full path.

The same rewrite has to happen in every source and test file, or the build breaks wherever old bare names remain. The build configuration probably needs its include roots narrowed to the source root and the test root; I still need to check that. There is no new behaviour to test. A full build plus the existing test suite, on both the Win32 and Qt targets, confirms that every include resolves.